The back-off test in the TrackService suite is unreliable. It waits on the packet count, not on the thing it actually checks, which is the 3, 6, 6, 5 wait sequence. So the wait may end before the reset back to the base period is recorded, or it may spin for the full timeout. The test should wait for the expected sequence, then check it, and also check that exactly four packets were sent.

Right now the test polls `takePackets().size() < 4` for up to 2000 rounds of 2 ms. It then stops the tracker, copies `waits` under the mutex and searches it for `{3, 6, 6, 5}`. `takePackets` probably drains what it returns, so calling it in the loop condition may throw packets away. If so, the count rarely reaches four in one call, and the loop runs to its limit. Even when the loop ends early, packets reaching the server says nothing about whether the final wait of 5 has been pushed to `waits` yet. The tracker can send its last packet and be stopped before it records the wait back at the base period, and the search then fails.

I'll poll on the real condition instead. A small lambda takes the lock and runs `std::search` over `waits` directly. I loop on it with the same 2000 × 2 ms limit, then call `t.stop()` and assert the lambda is true. Since packets are no longer taken inside the loop, I can call `takePackets()` once after stopping and expect exactly 4. That is a stronger check than the old loose bound. The log-line assertion and the `methods` check stay as they are.